Whole numbers read from settings, file names, remote rig commands and CHIRP tables are parsed in several places, each with slightly different rules about blanks, signs and value width. I want one strict rule for exact values, so the same text is accepted or rejected the same way everywhere.

Each caller today runs its own std::from_chars with its own checks. The CHIRP reader trims and parses a long. The hold-off setting skips only spaces. RigAnswers parses an int with no trimming, and the port and pid readers parse into their own types. None accepts a leading plus, because from_chars rejects it, and the port reader, which parses into unsigned, and Megahertz, which checks for digits, reject a minus too. I am adding wholeNumber to TextNumber as the shared rule. It trims spaces and tabs from both ends, allows one optional sign followed by at least one digit, and parses into int64_t. The whole text must be consumed, and overflow gives nullopt. For a plus I check that a digit follows the sign before I drop the plus. Otherwise "+-5" would become "-5" and parse.

Range checks stay with each caller: port 1 to 65535, pid positive and within pid_t, the int limits, non-negative hold-off. The port reader still wants bare digits, so it checks the first and last characters itself. Megahertz's local wholeNumber is renamed to digitsValue so it does not clash. Tests should pin signs, tabs, leading zeros, the INT64_MAX boundary and one past it, a lone sign, a doubled sign, decimals, inner blanks, trailing letters and hex.